When a child process is started with its output going to pipes, everything it writes is collected in the caller's memory while the caller waits. A child that writes a great deal, or writes without end, makes that memory grow without limit, and a child that never stops writing can keep the wait from noticing its timeout or the child's exit. Callers need to say how much output they want kept, across stdout and stderr together. The child must still run to its end with the correct exit code, and reading back must return exactly the first bytes up to that limit.

Today Drain loops without end: while PeekNamedPipe reports bytes waiting, it reads chunks of up to 4096 bytes and appends them all to the pipe's drained string. WaitForSingleObject calls it for every output pipe before each slice of at most 10 ms, and once more after the child has ended. Nothing limits the total, so the buffer is as large as whatever the child writes. And because Drain only returns when the pipe is momentarily empty, a child that writes faster than we read keeps us inside Drain, so the timeout and the exit check are never reached.

I want a limit on the kept bytes that the caller sets through the StartupInfo as keptOutput. The limit covers all output pipes of one process together, so I keep a remaining-room counter on the ProcessObject and pass it to Drain, which reduces it by what it keeps. Drain still reads everything that is waiting, but it appends only the smaller of the read count and the room, and it drops the rest. I considered simply not reading once the room is zero, but then the pipe fills, the child blocks on its write, and it never ends. Closing the read end would let the child finish, but it would see broken-pipe errors and might change its exit code. Reading and dropping keeps the child's behaviour unchanged.

To keep the wait responsive, Drain reads at most a fixed number of pieces per call (64) and returns true when it stopped at that count with more possibly waiting. During the wait one call per output per slice is enough. Once the process has signalled, the remaining output is finite, so there I call Drain in a loop until it returns false, which empties the pipes completely before reporting kWaitObject0.

ReadFile first hands out drained bytes. After those are used up, it currently falls back to reading the real handle. If anything was dropped, that would either return bytes from beyond the cut, which breaks the promise that the caller gets exactly the first kept bytes, or it would wait on a pipe that was already emptied. So each PipeState gets a dropped flag, and ReadFile returns true at that point without touching the handle, so that the output ends with the kept bytes. I still need to check that *bytesRead is zeroed before that return, so that callers see it as the end of the stream.

The edge cases are a limit of SIZE_MAX (everything is kept, as before), a limit of 0 (nothing is kept, but the child still runs to its end), a cut inside the first stream, and a cut that reaches into the second one. Which bytes count as "first" across two streams depends on the draining order. The outputs list holds stdOutput before stdError, and a pipe shared by both is added only once, so a shared pipe keeps the child's own write order. Callers that build a StartupInfo will probably need keptOutput set, and test helpers such as RunChild need to pass it through.

The test should run a child that writes a megabyte to each stream and exits with 4. It should check, for each of these limits, that no step failed, that the exit code is 4, and that the collected output is exactly the expected prefix: all of it, none of it, 1023 bytes of stdout, and all of stdout plus two bytes of stderr.